The toolbar always lays its buttons out in one horizontal row after a gripper, whatever its position. Docked at the left or right of the frame it is still a wide row and does not fit the narrow dock. Floated off into its own frame, it keeps that single row however the user resizes the frame. The toolbar should follow its position. At the top or bottom it should be a row. At a side it should be a column, with separators running across and the gripper at the top. Floating, it should wrap its buttons into rows that fit the width the user gives the floating frame. No separator should be drawn at a row break. This makes it behave like the menu bar, which already adapts to its dock.

Today Realize places every button itself. It starts at kFirstButtonX, steps right by the button width (kSeparatorWidth for a separator), and gives every rect the same kBorderY top. DoGetBestSize is just the last rect's right edge plus 4 by one button height plus two borders. DockedAtTop is the only knowledge the bar has of where it sits, and a move just repaints so the border swaps sides. Nothing in that path can produce a column or a second row, so a side-docked or floating toolbar is the wrong shape.

The menu bar is being taught the same thing: rows or columns, wrapping, and floating by frame width. It does this through shared headers, frame/bar_docking.h and frame/bar_layout.h, which give a BarSide, BarCell, BarMargins, a BarLayout with a rows count, and kBarUnbounded. I'd rather lay the toolbar out through that shared code than grow a second wrapping algorithm here. The shapes should agree between the two bars, and a fix in one should reach the other. So the toolbar describes itself as cells through Cells(). A cell's length along the bar is the button height when vertical and the width otherwise, with separators as short cells. Margins() gives the gripper room on a docked bar and the border. LayOut() asks the shared layout for rects and rows.

To know its place, the bar needs the frame whose docks hold it. I keep it as m_hwndNotify, taken from the parent at construction. FollowDock() runs on move and on size. It works out m_side, which replaces DockedAtTop, and re-lays out when the side changes. Floating is the awkward case. While the user drags a floating frame's edge, the sizes reported lag behind. Re-laying out on each one would make the bar fight the frame. So a second timer, m_rewrapTimer, separate from the 250 ms hot timer, delays Rewrap by kRewrapDelayMs after the sizes settle. Rewrap then stores the new length in m_nLength and lays out again. Docked, the length is unbounded (kBarUnbounded) and the bar does not wrap. The destructor must stop this timer too.

Edge cases. A separator that lands exactly at a row break should neither take room nor be drawn, so Button gets a wrapped flag and painting skips it. In a vertical bar separators become horizontal strips, and the gripper moves to the top. That means gripper and edge drawing fold into one PaintBorder(dc, size) that reads m_side instead of PaintGripper. Hit testing, hot tracking and keyboard focus all work from each button's rect, so they should keep working once LayOut fills those rects in. I still need to check that GetToolRect and the accessible rects follow. Side() and Rows() are exposed so tests and the frame can see the result.

A test should dock the bar at top, bottom, left and right, and check that it is one row or one column. At a side, buttons should share an x and stack in y. Floating at a narrow width, Rows() should go above one after the rewrap delay, every button should fit the width, and a separator at a break should be marked and not take room. Floating wide, it should return to one row.